The raw scanner reads NTFS boot sector fields by hand, using byte offsets and little-endian loads. It does this separately when it picks the record size, when it weighs the $MFT location from the boot sector against the backup, and when it reports the $MFT sector the boot sector names. The volume reader does the same work with its own literal offsets. These copies can drift apart, and the rule for the signed record-size code exists in more than one form. I want one shared decoding of the boot sector and its size codes that every caller uses, with the scanner's results left unchanged.

Today `CRawscan` parses the boot sector three times. `choose_record_size` casts the byte at `bpb::kNtfsRecordSize` from `boot_` or `backup_` to `int8_t` and passes it to `ntfs_record_size`. `mft_candidate` loads a `uint64_t` at `bpb::kNtfsMftCluster` from both sectors, whether or not they are valid, and scales each by `sectors_per_cluster_`. `boot_mft_sector` uses a nested ternary on `kBootValid` and `kBackupValid` to choose a sector, then does the same load. The "boot, else backup" choice is written out twice, and the offsets are spread around the file.

My plan is to rely on the shared `on_disk::decode_boot_sector`, which returns an optional structure with `mft_cluster` and `record_size_code`, and on `on_disk::size_from_code` for the signed size code. I will add a private `valid_boot_sector()`, declared in the class header, that holds the preference order in one place. Both `choose_record_size` and `boot_mft_sector` will build on it. A static helper would also work, but it would have to take the flags and both buffers as arguments, and a member function reads more cleanly. The volume reader's `read_ntfs_boot` moves to the same decoder and size rule, so the scanner and the reader agree on record size.

There are two edge cases. First, `valid_boot_sector` dereferences the decode result whenever a validity flag is set. That only holds if every sector that earns `kBootValid` or `kBackupValid` also decodes. I still need to check where those flags are set to confirm that validation implies a full-size, decodable sector. Second, `mft_candidate` deliberately looks at both sectors even when they are invalid, because it compares `boot == backup`. When a sector does not decode I will treat its cluster as 0. That keeps the function total, and `saturating_mul` keeps the zero as zero.

For tests, the existing table in `NtfsBootSector` should call the shared function and still pin the same values. With a 4096-byte cluster, code -10 gives 1024, code 2 gives 8192, and code 3 gives no size, because it is rejected. Ideally a scanner test would also check that a valid primary still wins over a valid backup for both the record size and the named $MFT sector.